The small decorative widgets (avatar disc, chip face, dealer button, seat tag) size themselves to their bare frame. Their shadows and, in some styles, their edges draw past that square, so the drawing gets clipped at the widget bounds. Each widget should reserve room for what it draws beyond its frame, so the drawing stays whole in every style.

Today AvatarDisc derives from QWidget and sets a fixed size policy. Its sizeHint is a square of ceil(diameter_), and paintEvent paints at (0,0). The static helpers already know how far each ornament's drawing reaches past its frame. There is an overhang(theme, diameter) for the avatar, the dealer button and the chip each have an overhang, and the tag is getting one for paper. The widget itself never uses that overhang, so the edge and shadow fall outside the widget and are cut off. I could fix sizeHint and paintEvent separately in each of the four widgets. That would repeat the same margin arithmetic four times. Instead I am moving all four onto a shared FramedOrnament base. Each subclass gives only its frameSize, its overhang and a paintFrame(painter, topLeft). The base then handles the size hint, the policy and the offset for the painting.

For AvatarDisc, the overhang depends on theme_, so setTheme has to call updateGeometry as well as update. The base's size hint changes when the style does. A test should check that the size hint covers the frame plus the overhang in each style. It should also check that the frame is painted at that overhang offset and not at the origin. Paper and pixel are the cases to watch, since their edges differ.